When a new playlist is loaded, the view shows the queue's rows while the queue fills, and each row asks for its waveform. A free waveform worker takes the first track's request at once, before that track's playback load has begun. It then decodes the same file alongside the load and competes with it for the cores. Until the first track's load is under way, no worker should take any waveform.

Today loadPlaylist relies on ordering. It replaces the queue, sets index 0, and starts playTrack before it prefetches waveforms, assuming no waveform is asked for before the load begins. That assumption fails because m_queue.replace emits fileURLsChanged. Any view listening to it calls rowShown for the visible rows, and the pool wakes a worker immediately because nothing is holding it. The pool already has holdWorkers, but the header says it is only for tests, and it is a plain bool. If loadPlaylist used it, a test holding the pool would be released when loadPlaylist called holdWorkers(false). So I am turning Pool::held into a counter, holds, that never goes below zero. The wait predicate becomes !holds, and holdWorkers calls startWorkers after changing the count. loadPlaylist then holds the pool around replace, setCurrentIndex and playTrack. Once the load has begun, yieldToPlayback keeps the pool off that track. I am also updating the header comment, dropping the unused maxThreadCount, and simplifying setLoading.

The test uses a background-mode rig. In a fileURLsChanged handler it shows every row, then waits up to 200 ms for the queued count to drop below two. That wait must time out, which proves nothing was taken while the queue was filling. Afterwards both waveforms must still arrive, so the hold has to be released.